The source browser offers no way to see where a selected data item is used. Today its Selected menu and pop-up offer find in graph, data map, details and find declaration, but nothing shows which statements across the programs read or write that item's bytes. Users have to hunt for this by hand before they change a field. The browser should offer an impact view for the selected data name. It should only be available when a data item is selected, and it should report a failure in the status line.

In KelBrowser::buildCommands, the browser registers find in graph, data map, details and find declaration. It places them in the Selected menu and the pop-up, and it disables them at start. selectionChanged then enables the data-related commands only when the selected token has a data symbol (dataName). The impact window already exists in KelImpactWindow, with an openImpactOfItem(eu, pu, symbol, error) entry point, and this round adds a KelRes::hostImpactCommand id. The symbols list window gets the same command in this round, so the browser is the obvious remaining place to offer it.

I add m_showImpact through addCommand with the hostImpactCommand id, using the same simple category as its neighbours. The handler takes selectedSymbol() and, when there is one, calls openImpactOfItem with *eu(), *pu() and that symbol. I use the browser's own pu() because the selected token belongs to the unit being shown. A list row can name a different unit, but the browser has no such case. If the call fails, I put the error text into the status line via setStatusText, the same way the list window does. If no symbol is selected, the handler simply does nothing.

The action goes between data map and details in both the Selected menu and the pop-up. It joins the list of actions disabled at start, and selectionChanged enables it on the same condition as data map and details, dataName. I leave the toolbar alone. The header needs the new m_showImpact member. A test should select a data name such as EMP-START-YY in the browser, check that the impact action exists and is enabled, trigger it, and confirm that exactly one KelImpactWindow is open afterwards.